The meter class carries all the low-level bookkeeping for saving without the plug-in lock. It holds four separate rewrite logs with their own capacities, an open flag, and a layout generation copied into each saved moment. It also has open and close helpers that must list every log in the same order in three places: construction, open and close. This is easy to get out of step, and none of it can be tested apart from the whole plug-in.

I want this bookkeeping to be one self-contained unit that the meter only opens, closes and attaches. I also want listing the range store's leaves to be a plain read-only query that does not change the store.

Right now the meter declares slotRewrites, momentaryBlockRewrites, shortTermBlockRewrites and rangeLeafRewrites, with capacities 8192, 2048, 2048 and 256, plus saveLogsOpen. Construct attaches each log to its store one by one. OpenSaveLogs sizes them from the moment's view size and block counts, and opens the leaf log with the int64 maximum. CloseSaveLogs works out whether the save is spoiled: any log spoiled, or the histories' layout generation differs from the one stored in SavedMoment. If the save is not spoiled and a SaveRewrites is passed in (only when the moment was written), it copies the entries into it. Every new log means touching all of these places, and the logic can only be run through SaveState.

I am moving all of it into one SaveLogs member that owns the logs, attaches them to the analyzer in one call, opens from the view size and block counts, and closes into a nested Rewrites type. Because Close no longer sees the moment, the layout-generation comparison has to move inside. The unit should note the generation when it opens and compare it on close. That lets me drop layoutGeneration from SavedMoment. PutBackRewrites only changes its parameter type, and the capacities should stay as they are. I considered keeping the helpers on the meter and only grouping the members in a struct. That still leaves the spoil rule inside the plug-in class, so I am not doing it.

SortedPowers::SnapshotLeaves currently bumps a snapshot counter so that the first change of each leaf afterwards is logged. That ties the logging epoch to the listing call rather than to the log being open. I am turning it into a const Leaves(). The leaf field becomes logMark, which tells the log whether the open snapshot already holds that leaf, and snapshot_ goes away. The edge case is a second save listing the leaves under the lock while the first save's log is still open. That must not make an already-recorded leaf record again.

The existing SortedPowers test should pin exactly that: after the log opens, an insert, a second Leaves() call and another insert into the same leaf leave exactly one entry, holding the values from before the first change. For SaveLogs, a test should check that a layout change between Open and Close reports spoiled and hands back no rewrites.